The CSV import's undo step keeps plaintext snapshots of every record it adds or replaces, so a large import holds every row's title and password in memory for as long as it stays in the undo history. The import should stay undoable and redoable as a single action, but its history entry should hold nothing readable in the clear, only records in their stored, sealed form.

Today UndoHistory offers only PushAdd, PushDelete and PushChange. Each takes RecordFields, which means plaintext snapshots that are wiped only when the action is dropped. An import of thousands of rows therefore keeps all their text in memory. I want a fourth push for large steps that keeps each record sealed. PushStored takes the title cell as stored and, for a replaced record, the replaced record as stored. If the open action's newest step is already a batch step, the record joins that shared batch. Otherwise I make one absent and one present snapshot that both point to the same StoredRecordBatch, and `expected` reserves room once. I could have made one snapshot per record, but that would give the import thousands of steps. A shared batch keeps it to a single before/after pair.

The batch does not store what undo deletes. Undo reads those records from the database, keeps them for redo, then writes the replaced ones back. Undo has to fail as a whole when a record has disappeared in the meantime. The push returns -1 when memory runs out or the cell holds no seal. Tests should check that no snapshot carries text, that no kept byte spells out a row's text, that undo and redo round-trip, and that a missing record leaves the database unchanged.